The DGS view controls get their captions and messages by calling the global language database directly. This covers the headings and the DGS block caption drawn into the reference pictures. That hidden global dependency makes the controls hard to build in isolation, for example in tests or with a different language file. The controls should instead take their language source from whoever creates them, as the other dialogs are starting to do.

Right now this file has a free helper `Text(int n)` in the anonymous namespace that calls `torvo::LanguageDb().GetText(n, true)`. `DrawPictures` also calls `torvo::LanguageDb().GetText(14, true)` directly to build the DGS block caption. Both reach for the process-wide reader, so `CDgsViewControls` can't be constructed without that global being set up. The DAC curve dialog and the menu control are getting the same treatment, with a `const torvo::CLDBReader&` passed in at construction. I'll follow that pattern rather than going through the model's `ITextSource`, because these call sites use the `GetText(n, true)` form of the reader.

I'll add a `const torvo::CLDBReader& language` parameter to the constructor and keep it as a reference member. `Text` becomes a const member function reading `m_language`, so the heading lambda and the other callers stay as they are. The caption in `DrawPictures` uses the member too. Holding a reference means the reader has to outlive the controls, and I'll say so in the header comment. Both creators, `CTorvoDlg::LayoutDgsView` and `CClassicKamsel::LayoutDgsView`, pass `Program().language`. I'll forward-declare `CLDBReader` in the header. A test should build the controls with a stub reader and check that the headings and the picture caption come from that reader's texts.